Handlers that are connected straight to C signals escape the program's error reporting. This covers the find bar's occurrence-count handler, the drop target and the browser pane's engine signals. If one of them throws, the exception unwinds through C code instead of reaching the user as a report. Every entry point should tell the user what went wrong, and the program should keep running.

The find bar connects the static OnCountNotify to the search context's "notify::occurrences-count" with g_signal_connect, passing this as user data. Nothing around that handler catches what it throws. An exception from it would travel back through GLib's C signal emission, and that cannot be unwound safely. The other entry points already show the report box: accelerators, menu items and widget signals reached through the C++ wrappers. Raw C connections do not.

I'll wrap the handler in a shared Guarded template taken from toolkit/guarded_callback.h. It takes the function pointer and returns a function with the same C signature that catches and reports. This is simpler than hand-writing a try/catch in every static handler, and it keeps each connection a single line. The same treatment goes to FileDropTarget and every BrowserPane connection. The test connects a guarded handler to the buffer's "changed" signal, throws each kind of exception through it, and checks that the report box is parented to the window.